The main window's device-command handler also hosts the About box and the pass-counter dialog, even though neither runs a Writer operation. That blurs what the handler owns and makes it harder to follow. The About box and the counter should be handled apart from the device commands. The menu actions and the status panel's pass-count double-click should keep behaving exactly as they do today.

Today DeviceCommands declares onSetCounter and onAbout beside the real operations. The header comment groups the About box and the counter with the device download as "windows that wait on the Writer or the pass count". MainActions wires setCounterAction_, aboutAction_ and StatusPanel::passCountDoubleClicked to DeviceCommands. I want those two out. I'll give them their own part, a child QObject that MainActions creates with the window. The set-counter action, the About action and the pass-count double-click then connect to it. The source file then no longer needs the pass_count, about_box or counter_dialog includes. The MainActions header comment should name the new owner of those actions.

While I'm trimming the class, two private members have no real need for DeviceCommands state. ResetAddressAccepted only reads the window's workspace and prompter, and passes the window itself as the warning's parent. StartRefused only needs the prompter and the dialog. Both can become free functions in the anonymous namespace and drop out of the header. ShowStartRefused must keep its behaviour: every button except "Button2" gets enabled, then kStartRefused is shown.

A test should check three things. The About and Set Counter actions still open their dialogs. Double-clicking the pass count still opens the counter dialog. A refused start still enables the closing buttons but leaves "Continue" disabled.